The function that decides which characters may appear in an email local part builds its list of permitted special characters inline, as an unnamed literal in the middle of a long return expression. That is hard to read and hard to check against the comment above it. The set should be given a name and the function made easier to read, with exactly the same behaviour.

Right now isLocalPartCharacter accepts ASCII alphanumerics, international letters, or any character found in an anonymous u32string_view built from the literal "#$&'*+-=?^_`{|}~", all in one long line. The comment above it explains the set as RFC 5322 atext minus "%", "!" and "/". With the characters buried mid-expression, a reader has trouble checking them against that comment. I plan to hoist the literal into a local constexpr std::u32string_view named kAtomSpecials and keep the same find/npos test.

I'm keeping it a local constant rather than a file-scope one, because nothing else probably uses this set, and isLabelCharacter checks its single extra character directly. The characters must be identical, so no behaviour changes. It's worth making sure the existing tests still cover one accepted special such as "+" and the excluded "%", "!" and "/". No other code should need to change.